User-visible strings in the record form rows are hard-coded English and never go through Qt's translation system. Examples are the "No Value" popup label and the warning shown when typed text is cut to fit a field. These strings should be translatable so the form can be localized like the rest of the UI.

RecordFormRows builds its visible text with QStringLiteral. This covers the "No Value" placeholder in LoadRow, and the title and body of the alert that TextEdited raises through alerts_->Warn when typed text is cut. QStringLiteral produces a fixed string that lupdate never extracts, so a translation file can't reach these. The same problem runs through the neighbouring form code: the popup menu builder, the RecordForm buttons and labels, and the database window. I'm converting all of those together so the product localizes consistently.

Switching to tr() means RecordFormRows has to be a QObject with Q_OBJECT, or otherwise provide a tr in its translation context. That needs checking in its header. The %1/%2/%3 placeholders and the .arg chain stay as they are, so translators can reorder them. Keeping "No Value" as the identical source text in the popup menus matters, though each class's tr() context still gets its own translation entry. A test should confirm the default-locale text is unchanged.